When the program writes a file by way of a temporary one, that file is created with 0666 (trimmed only by the umask) for the replacing-file paths, while the scratch file already uses 0600. Until the file is given its final rights, another user can open it, and an open descriptor keeps its access after the rights change. Every temporary file should start readable and writable by its owner alone, and still end up with the rights a newly created file in that directory would normally get, including those from a default access control list.

Today `CreateUnnamed` opens the directory with `O_TMPFILE | O_WRONLY` and 0666, and the fallback inside `CreateTemporaryFile` opens the temporary name with `O_CREAT | O_EXCL` and 0666 too. `CreateScratchFile` already passes 0600 on both its paths. So the files that become the new dictionary begin with whatever 0666 minus the umask allows, and only later receive their final mode, through `TakeOverIdentity`'s `fchmod` when an old file exists. Anyone who opens the file in that window keeps that descriptor, whatever rights follow.

I want a single `kOwnerOnly` of 0600 used by all four `open` calls, so the choice is visible in one place, and a line in the header comment saying that both kinds of file start with rights for their owner alone and why. Tightening the umask around creation is the other route the code hints at, but the umask is process-wide and a signal handler or other thread could observe it; passing the mode to `open` keeps the change local.

Starting at 0600 moves the burden elsewhere: a dictionary created where no old one existed no longer gets its usual rights for free. So a companion, `TakeNewFileRights`, computes 0666 less the current umask and, where the directory carries a default access control list, the mode that list would give a file created with 0666, then applies it with `fchmod`. The list matters because creating under such a directory with 0600 would leave the inherited mask narrowed; reading the list's owner, group, mask and others entries reproduces the result a 0666 creation would have had. That function needs the directory the file really lives in, so `CreateScratchFile` records `P_tmpdir` in `file->folder` when it falls back to the system temporary directory, on both the unnamed and the named path. Whether `folder` is already filled with the target's directory for the first loop pass, and where the callers of `TakeNewFileRights` sit, I still need to check.

Edge cases: a directory with no default list, where `getxattr` returns less than the four-byte header and the umask result stands; a list with no mask entry, where the group bits come from the owning-group entry; builds without xattr support, where only the umask applies; and the fallback to `P_tmpdir`, where the rights must follow that directory, not the target's.

Tests should pin down that a dictionary written where none existed ends up at 0666 less the umask, that under a directory with a default list it gets the list's mode, and that replacing an existing file still carries over that file's mode unchanged. The fault cases for in-place rewriting being extended alongside should keep passing, since their error messages do not depend on the creation mode.